Today the terminal password prompt can only ask for a database server's password, in a fixed wording. Other places need to read a secret from the terminal with echo turned off under their own question, such as a console password ("控制台密码: "). They should get that without duplicating the echo handling.

AskPasswordOnTerminal does the whole job itself. It gives up when the fd is not a tty or tcgetattr fails. It switches echo off with TCSAFLUSH before printing anything, so nothing typed after the question is echoed or flushed away. Then it prints "数据库服务器 <shown> 的密码: " and reads the line. The question is the only part tied to database servers. A console password prompt would otherwise mean copying the terminal setup, the read loop and the restore of the saved termios. Those copies would probably drift apart.

I will move the body into AskSecretOnTerminal, which takes the full question from the caller. AskPasswordOnTerminal becomes a thin wrapper that builds its old text, so its current callers keep the same prompt and behaviour. The header gets the new declaration next to the old one. Tests should check that the wrapper still prints the same question. They should also check that a caller's question appears unchanged, and that a non-tty fd returns nullopt before anything is printed.